A look-at movement builds a whole new engine location every tick just to hold the point it turns toward, paying each time for sines, cosines and a rotation it never uses. Looking at a target should cost less per tick, while the angles at every tick stay bit for bit the same as now. That includes the odd case where target plus offset lands exactly on the position setter's "keep" value.

At present `CTDMLookAt::Tick` constructs an `L3DLocation` from zero angles and the offset. When there is a target with an engine location, it then calls `SetPositionAndAngles` with `kKeep` for the angles and target position plus offset for the coordinates. After that it calls `LookAt(&point, 1.0f)` and clears angle z. Only the point's position matters to `LookAt`, yet the constructor presumably computes trigonometry and a rotation every tick. I want to keep one point as a member of the controller and only move it. That means the header has to include the engine location header instead of forward-declaring `L3DLocation`.

The catch is the setter's "keep" rule. Today, a sum that equals `kKeep` leaves that coordinate at the freshly constructed offset. With a reused point it would instead keep last tick's value, so I work out the aim coordinates myself: start from the offset and replace each one with the sum unless the sum is `kKeep`. If every aim coordinate is an ordinary value, I move the member point and look at it. If one is `kKeep` itself, which happens when the offset is `kKeep` and is not replaced, the setter cannot place it. In that case I fall back to building a point, as now. A test should check, across several ticks of a moving target, that the angles exactly match a reference built the old way. It should cover no offset, a nonzero offset, and a first tick whose sum hits `kKeep` before the target moves off it.